The printing tests still reach the printer through a shortcut that skips the print dialog and sends the document straight to the default queue. Users never print that way: every job starts at the print dialog from the menu command. So the tests check a route users never take, and they lean on its page-count return value. The printing tests should drive the same dialog-based command that users trigger. Job bookkeeping should also start clean only once the test queues are fully set up, so that each test counts only its own jobs.

Three tests still call `printing.print(document, Title)` directly. These are the empty-text test, the refused-second-print test and the missing-printer test. The other tests already build a dialog with `createPrintDialog(nullptr)`, answer it with a queue, copies and accept, and then call `printCommand`. The fixture's setup calls `cups->forgetJobs()` first. Only afterwards does it remove old outputs, add the "PDF" and "Second" queues and set the default. Anything the queue setup leaves in the job history can therefore survive into the test's counts.

I want all of these tests on the dialog route, because that is the path the menu command takes. For the empty document, I create a dialog, answer "PDF" with one copy and accept. Then I call `printCommand` with an empty `QTextDocument`. The assertions stay the same: exactly one completed job, and a PDF of one page. For the missing-printer test, I drop the check of the direct call against a vanished "PDF" queue, since it only covered the shortcut. I also drop its comment about the queue disappearing between dialog and print. The test keeps removing both queues and then checks the dialog route.

The refused-second-print test needs the most care. It used to arm a zero-delay timer before the direct print, so the second attempt ran between pages of the first. With a dialog in the way, arming the timer up front is probably too early, because it could fire while the dialog is still open. Instead I move the body into a lambda. From the `atPrintDialog` hook I first press Print and then schedule the lambda with `QTimer::singleShot(0, ...)`, so it runs once spooling is under way. The lambda still records `printing.printing()`, edits the document, and catches the `EPrinter` refusal. The old page-count comparison depended on the return value of `print`. I replace it with a check that the output has more than one page, which the roughly 300-line document should produce. The checks for "line300", for a single job overall and for the "Printing in progress" message stay.

In the fixture, I move `forgetJobs()` to after the queues are created and the default is set. That way `completedJobs` and `allJobs` see only jobs the test itself submits. It probably matters because queue administration can leave entries behind. I also put `<QFile>` back in alphabetical order among the includes. The helper file changes alongside only in formatting.

What the tests should pin down: an empty document printed through the dialog yields one job of one empty page. A second print during spooling is refused with the exact message, and the first job still prints the original text across several pages. A missing printer raises a clear error rather than writing a file with no name. Whether the direct `print` entry point is still needed anywhere else is something I still need to check.